The party data dialog needs a layout and keyboard pass. When the dialog widens, the day, month and year fields in the date/time group stretch across the space instead of staying compact. The member list's fixed height, sized for exactly the four party members, is recomputed on every member reload rather than set once. The Edit Character and party-buff buttons also opt out of the dialog's usual focused-button Enter handling, so Enter does not press the button that has focus.

The date/time grid puts m_day, m_month and m_year in columns 0, 2 and 3, and nothing takes up extra width, so the fields grow when the dialog is resized. Giving an empty column 4 a stretch factor of 1 sends the spare width there and keeps the fields packed to the left. The member list's height comes from sizeHintForRow(0) × MemberNumber::kCount plus two frame widths. That is layout setup, but it sits in loadMembers, so every reload runs it again. I am moving it into the constructor after LoadFields(). LoadFields probably fills the members through loadMembers, so row 0 exists by then; I still need to confirm that order. If the tree were empty, sizeHintForRow would not give a usable row height, and the list would get the wrong height.

The setAutoDefault(false) calls on the Edit Character button and, in the buff editor, on each buff button and on Add All and Remove All stop those buttons from acting as default when they have focus. Dropping them brings back normal dialog behaviour: Enter presses the focused button. A check should confirm that Enter on a focused buff button emits buffClicked and does not close the dialog. It should also confirm that the member list shows exactly four rows and that the date fields stay compact when the dialog widens.